Before the first store write after a flush, the rollback journal receives its header, the old header record and the old image of the record being written as several separate writes. A failure part-way through can leave a journal with a header and only some of the images it promises. Each such write also re-reads record 0 from the store file just to copy it. The bytes that one store write needs in the journal should reach it in a single write before the store file changes, and the header record's old image should not need a disk read.

Today `JournalBeforeWrite` runs before every store write. On the first write after a flush it opens or rewinds the journal, builds a 12-byte-class header (magic, `RecordLength`, `EpochRecords`) on the stack and writes it, then calls `SaveOldImage(store, 0)` and `SaveOldImage(store, n)`. Each `SaveOldImage` that has work to do fills `g_cache.JournalBuffer` with the record number and a `ReadRecord` of the on-disk image, then issues its own `WriteFile` to the journal. So one store write can cost up to three journal writes plus two reads of the store file.

Because those writes are separate, the journal can be left with any prefix: a header with no image of record 0, or the record 0 image but not record n's. Any of the three `CheckStatus` calls can end the run in between. I want all journal bytes belonging to one store write to be assembled first and handed to the journal in a single `WriteFile`, still strictly before the store file is touched. A separate buffer, `JournalPending`, makes that simple: `JournalBeforeWrite` clears it, appends the header when starting an epoch, and lets `SaveOldImage` append entries by resizing it and filling the tail. One write at the end, then clear. `StoreInit` reserves room for the header plus two full entries so the common path does not reallocate. I considered reusing `JournalBuffer`, but it is sized for one entry only, and growing it in place would mix two roles.

The second part is record 0. Its old image is needed at the start of every epoch, and the store already knows what it last wrote there, so I keep a copy in `SignatureStore::DiskRecord0`. It must always mirror the disk. `WriteRecordRaw` updates it whenever n is 0 and the write succeeds (the assignment comes after the `CheckStatus` on the write). `StoreOpen` fills it from the `work` buffer it already reads the header into, after checking that enough bytes arrived. `OpenFields` clears it so a stale copy from a previous store cannot leak in. Creation probably writes record 0 through `WriteRecordRaw`, which would fill it, but that still needs a look.

`SaveOldImage` uses the copy only when n is 0 and the copy's length equals `RecordSize(store)`. Otherwise it falls back to `ReadRecord`. That covers an empty copy before open or create, and any case where the record length does not match. The existing guards stay: nothing is saved for records at or beyond `EpochRecords`, and `Journaled` prevents saving the same record twice, so when n is 0 the second call adds nothing. If a `CheckStatus` ends the run with `pending` non-empty, the next call clears it first, so leftovers cannot be written.

`JournalBuffer` no longer appears in `SaveOldImage`'s new body. I leave its allocation alone until I check whether anything else uses it. The header field needs `<vector>` included next to the struct definition.

Tests should pin down several things. A fault injected on the journal write must leave either no new bytes or the complete header-plus-images block, never a partial one. The journaled image of record 0 must equal the store file's bytes at the start of the epoch, including after record 0 was rewritten and flushed in the previous epoch. A rollback must still restore the exact pre-epoch contents. Reopening a different store must not use the previous store's record 0 copy.